The interpreter's main dispatch loop is slower than it should be on tight integer code. Every instruction pays for a check against the instruction budget, even straight-line arithmetic that cannot run forever. Integer division, modulo, and the bitwise and shift operators always go through the generic arithmetic paths. We want hot loops doing integer math to run noticeably faster. Runaway scripts must still be stopped with the same "instruction budget exhausted" error. Script-visible results of arithmetic and bitwise operations must not change.

Today `SQVM::Execute` decrements `_budget` at the top of the loop for every fetched instruction. When the budget goes negative it raises "instruction budget exhausted", clamps the budget to zero and jumps to `error`. That compare-and-decrement sits on the hottest path in the VM. Separately, `OP_DIV`/`OP_MOD` and the bitwise group (`OP_BAND` through `OP_USHR`) always `SAVEIP()`, copy both operands into fresh `SQObjectPtr`s, and call `Arith` or `BitwiseOp`. For the common case of two integers, the refcount traffic and the call cost more than the actual operation.

The budget exists to stop non-terminating scripts, not to count instructions exactly. Execution can only go on without bound through backward control flow or through calls, including recursion. So I plan to charge the budget only there: on `OP_JMP` and on a taken `OP_JNZ` when `sbx()` is negative, and on every `OP_CALL`/`OP_TAILCALL`. Forward jumps and `OP_JZ` leave the budget alone. The call site already does `SAVEIP()` first, so the error gets the right location. For the jumps, `ip` has already moved past the instruction, which I think matches what the old check saw. That still needs a look against how the error location is recorded. The catch is that budget values now mean "back-edges plus calls" rather than "instructions". Any embedder or test that relies on exact counts needs checking. I also have to confirm that loops the compiler emits close with a backward `OP_JMP` or `OP_JNZ` and never with some other jump form. Otherwise a loop could escape the budget.

For the integer fast paths, I read the operands by const reference and only take the fast path when both are `OT_INTEGER`. Division and modulo also require the divisor to be greater than zero. That sends zero divisors, and with them the division-by-zero error, to `Arith` unchanged. It also sends negative divisors to `Arith`, which keeps clear of the overflow case of the minimum integer divided by -1, and of any sign rules `Arith` might apply. Shifts mask the count with `& 63`. Left shift and unsigned right shift go through `SQUnsignedInteger` to avoid undefined behaviour. Arithmetic right shift uses a signed `>>`. I still need to check that `BitwiseOp` masks shift counts the same way and that `SQInteger` is 64-bit here. If either is false, the fast path would change results for large or negative shift counts, and I would match whatever `BitwiseOp` does instead.

The slow paths stay exactly as they are for mixed types, floats, and metamethod-bearing objects. The fast path skips `SAVEIP()`, which is fine because it cannot raise an error.

Tests should pin down several things. An infinite `while(true){}` and an infinite recursion each still hit "instruction budget exhausted" under a small budget. A long straight-line script no longer consumes the budget. Integer `/` and `%` with positive, negative and zero divisors give the same results as before. Division by zero still raises the same error. Shifts by 0, by 63, by 64 and by negative counts match `BitwiseOp`. Shifting negative values right with `>>` and `>>>` gives the signed and unsigned results respectively.